Writing a PDF report today changes the diary: to draw it, the report first regenerates the document's stored lists and relationships. The caller works around this by making a full JSON copy of the diary. We want the report drawn from a diary left untouched, with no copy needed.

Right now MakeReport takes a non-const CGastrologDoc. It calls doc.GenerateLists(unclassifiedAction) and doc.ComputeRelationships(), and only then does DrawReport draw whatever the document holds. ReportLayout's Summary and DayAfterRelationships read those stored results. That is why WriteReport round-trips the diary through DiaryToJson/DiaryFromJson into a copy first, and it has to handle a refusal from that round-trip. The engine now works as functions that take the document and return values. So I want DrawReport, and the layout methods under it, to take the GeneratedLists and Relationships explicitly. MakeReport then takes a const document, builds those values with ListsOf and ComputeRelationships, and passes them down. With that, the copy in WriteReport can go.

I'd rather do this than keep the copy and tidy it up. The copy costs a full serialize, it adds a failure path that has nothing to do with drawing, and it hides the real dependency. Both of LayOut's passes, the page-counting one and the drawing one, must get the same lists and relationships. Otherwise "page n of N" can come out wrong. A test should check that MakeReport leaves the document's stored lists and relationships exactly as they were. It should also check that a report built from explicit values matches what the old path produced for the same unclassified action.